When the X server ends, the window is killed, or the sound device goes away mid-run (the sound server stops or the card is removed), brusk either dies through the library's own exit or plays on with the music stalled. Instead it should end cleanly with one clear line on stderr, the way it already does when no display or device is found at the start.

Right now init_video returns early when no_display(), hints that closing the last window is not a quit, and then returns whether SDL_InitSubSystem succeeded. Nothing replaces Xlib's I/O error handler, so a broken X connection runs the library's default, which exits on its own terms. next_message has no case for SDL_AUDIODEVICEREMOVED, so a lost output device is ignored and the scenes that follow the music stand still. The display side is handled through catch_lost_display, declared with the other display functions. It installs an XSetIOErrorHandler that writes a message prepared in advance and exits through display_lost. SDL sets its own handler when it opens its connection, so I call catch_lost_display again right after the video subsystem comes up. Otherwise SDL's handler would win.

For audio I turn the removal event into a close message rather than exiting in place. The normal shutdown path then runs, just as it does when no device is present at the start. SDL reports removal only for devices it has open, so the event means our device is gone. I skip capture devices because only output matters here. A test should remove the open audio device and check for the stderr line and a close message. It should also break the X connection after init and check for the single line and status 0.